The benchmark that compares importing a full 299,994-row sheet with reading the same cells from a CSV prints its ratios, but it does not say what they should be. It prints time and peak memory ratios with terse labels, and the two memory ratios share one line. A reader cannot tell which ratio matters or whether the result is acceptable. The output should name each ratio plainly as a time or memory measure, put each on its own line, and state the target beside the ratios that have one.

At present, when the CSV time is positive, the program prints two time ratios, "import through the window / CSV read" and "workbook reader alone / CSV read", taken from reporter.times. It then measures peaks with PeakOf for the csv, reader and import runs. If csvPeak is positive, it prints both memory ratios on one line as "reader" and "import". None of this output says which ratios are held to a limit, so someone reading a run has to know the goals from somewhere else.

I want each ratio to have a label that starts with the kind of measure, "time," or "peak memory,", followed by the same "X / CSV read" form, and each ratio on its own line. I only want targets on the two numbers that carry one: "(target <= 15)" on the import time ratio and "(target <= 2)" on the import peak ratio. The workbook-reader-alone ratios are diagnostic, so they get no target. I am choosing to print the target and not to fail the run when it is missed. Timing on shared machines varies, and the program still returns 0 after benchmark::Shutdown. Splitting the memory line means the single if needs braces. The guards on csv > 0 and csvPeak > 0 stay as they are, so a zero denominator still prints nothing.

The file's header comment should also say that the last lines give the ratios and their targets. Anything that parses these lines, such as a script or documentation, probably needs checking for the new labels.